When reading an EWF image, a chunk whose checksum fails is sometimes never reported as damaged. This happens when the bad chunk sits right next to one already known to be bad. libewf then widens the existing entry in its checksum error list, so the number of entries stays the same and the reader skips the list. Every chunk whose checksum fails should get a damage note once, whatever its neighbours are. Collecting the notes should also not rescan the whole error list after each read, because on badly damaged images that cost keeps growing as the list grows.

Right now `CollectChecksumErrors` runs after each `libewf_handle_read_random` call. It asks libewf for the number of checksum error entries and returns at once if that number equals `listed_`, the count it saw last time. If the count differs, it walks every entry and turns each sector range into chunk numbers. It then inserts any chunk not yet in `damaged_` and adds one note per run of new chunks.

The early return on an unchanged count is the bug. libewf keeps its ranges in offset order and merges ranges that touch. A newly failed chunk next to an already listed one therefore extends that range and adds no entry. The count stays the same, the walk is skipped, and the chunk never gets a note. The full walk has its own cost: each time the list grows, the reader goes over all of it again, so a heavily damaged image pays for the whole list on every read that finds something new.

I want the check tied to the read itself. A read covers chunks `ChunkOf(offset)` up to and including `ChunkOf(offset + size - 1)`. Only ranges that meet that span can hold chunks the read just found. The list is sorted and its ranges do not overlap, so a binary search can find the first range whose end is past the first chunk read. From there I step forward and stop at the first range that starts at or after the end of the read span. For each range in between, I note only its part inside the span. I pull the per-entry lookup and overflow check into `ListedRange`, and the run-noting loop into `NoteChecksumErrors`, so the search and the scan share the same code. I considered keeping the full walk and dropping the count shortcut, but that would make every read cost the length of the whole list. With `listed_` no longer needed, it goes away. Chunks outside the read are noted when they are read, since that read triggers the check.

There are a few edge cases. If an entry cannot be fetched or overflows, `ListedRange` returns nothing. The search then treats it as not lying before the read and moves `high` down. That keeps the search conservative: it may start a little early but will not skip a range that meets the read. The forward scan simply skips such entries. The old overflow test ignored the `+ chunkSize_ - 1` used to round the end up. I now bound sector and count against the maximum minus `chunkSize_`, so the rounding cannot wrap. A count of zero, a `chunkSize_` of zero or a `size` of zero returns early. The zero-size check matters because `offset + size - 1` would otherwise underflow. The zero chunk size check matters because both the `ChunkOf` conversions and the range conversion divide by it. Moving the zero `chunkSize_` check up front also keeps a zero divisor out of `ListedRange`.

The call site must now pass `offset` and `size`. I also need `<algorithm>` for `std::min` and `std::max`, and `<optional>`. `ChunkOf` probably already maps a byte offset to a chunk with the same `chunkSize_` division, but I should confirm that it does. Notes still go into `notes_` and still use the same "a chunk whose checksum fails" text.

A test should read a chunk with a bad checksum, then read its neighbour, which is also bad. It should expect a second note even though libewf's entry count does not change. It should also check that a read spanning several separate damaged ranges notes each of them. Reading the same chunk again should add no note. The test should also show that damaged chunks outside a read are not noted until they are read.